The version output of orvsfx ends with a "built with" line that names only libdeflate and zlib, even though the program now links liblzma as well. That line should also report liblzma and its version, so users and bug reports can see exactly which compression libraries a build uses.

At present the kLibraries table holds two entries, each a name paired with the version macro from that library's header: libdeflate with LIBDEFLATE_VERSION_STRING and zlib with ZLIB_VERSION. The "built with" line is probably assembled by walking this table. With liblzma now linked, the line is incomplete. The simplest fix is to include lzma.h and append a third entry pairing "liblzma" with LZMA_VERSION_STRING. That macro is the string form of the version, so it fits the existing const char* field. I am putting it after zlib so the order the line prints in stays predictable, and so the two existing entries stay exactly where they are.

The test for installed programs, VersionNamesTheStubFoundAndTheLibraries, builds the expected output by hand. It needs lzma.h as well, and its expected string must end with ", zlib <version>, liblzma <version>" followed by the newline. That pins down both which libraries appear and their order. The separator and the trailing newline presumably come from the code that walks the table, which I still need to check handles a third entry the same way it handles the first two.